Some boards ignore a zone set that arrives too soon after the last one they accepted. The plugin sends updates at whatever rate rendering asks for, so colours get dropped and the lights end up showing stale levels. Updates should keep to the pace the user configured as the module's delay. Between updates the meter should hold a sensible value, and each GPU's zones should only be set again once that board will take the set. On quit, the zones should be returned to their waiting levels.

At present this header declares the devices and their opened flags, the render lock, the player, the clocks and the run hand-over. The ownership comment lists each global with its owner. Nothing here tracks the pace of updates, what the meter shows between them, or when a GPU's zones may be set again. So Render pushes sets as fast as it runs. The driver class now says through Spaced() that boards ignore zone sets that come too soon after the last one they took, which means the sets we send on top of each other are probably just lost. I want three separate pieces of state instead of cramming timestamps into g_Devices or the render lock. UpdatePace remembers the module's delayMs at Init. MeterHold keeps the value between updates. ZoneSchedule records per GPU when its zones may be set next. All three belong to the rendering thread, so they don't need g_RenderLock, and I record that in the ownership table. I also fix the g_Player entry to say that the timer ticks on its own thread.

The definitions go in PluginState.cpp. Init and the restart have to start all three over, so a new delay or a new device selection doesn't inherit stale schedules. Quit hands the zones back to their waiting levels. Tests should pin down a few things. A second set to a Spaced() device inside the interval is held, not sent. The meter's held value carries across the gap. After a restart the schedule begins fresh.